On the Control Functions screen, the password entry is labelled "Change Password (10 chars)". Only the first eight characters are ever checked at the gate, and the entry ends on the eighth character. The label should say 8 chars so users are not told they can use a longer password.

The row format in kControlFunct reads "E) Change Password (10 chars):........." followed by the value. The password gate tests show that the eighth typed character ends the entry, and that a stored ten-character password opens with just its first eight. So the promised length of ten is wrong. I change the text to "(8 chars):" and add one more dot to the leader. Because "8" is one character shorter than "10", the extra dot keeps the "%s" value in the same screen column, and the other rows stay aligned.

The screen test for typing a new password compares row 13 against the literal label. Both expectations need the new text: the one while typing, with the echoed asterisks, and the one after the entry is done. The rest of that test stays as it is. It still checks the stored bytes, the zero padding after them, and that at most eight asterisks are echoed for what is typed. That fixed column is worth keeping pinned.